Reading a paletted picture costs far more memory than it needs to. Besides the index of each pixel, the reader builds a full three-byte colour for every pixel by looking it up in the palette, so a large indexed picture carries its pixels twice, once as indices and once as RGB. For big images, such as a 1024 by 1024 bitmap, this wastes memory and time on every load. Paletted pictures should keep only their colour table and indices. True-colour pictures should keep their RGB data as before, and conversions should give the same results.

Today `PictureFromImage` allocates `picture.RGB` at width × height × 3 before it looks at the format. `ReadIndexed` then fills both `Indices` and `RGB`. It first copies up to 256 table entries into `ColorTable` and also into a 256-entry `colors` array padded with black. For each pixel it stores the index and writes that entry's red, green and blue. The RGB data adds nothing: it follows entirely from the indices plus the table. It is three times the size of the indices.

My plan is to have `ReadIndexed` keep only the table and the indices. The RGB allocation moves into the `default` branch, just before `ReadTrueColor`, so only true-colour pictures get an RGB buffer. I could keep RGB and make it lazy, but that would keep two representations to keep in sync. Consumers have to handle the paletted case directly. `PictureToIndices` and `PictureToWords` should check `IsPaletted()` and `Indices`. They build a 256-entry lookup from `IndexColors()` and map each pixel through it, which also avoids matching every pixel against the palette one by one. `IndexColors()` has to keep the old behaviour: an index beyond a short table shows black. Any other code that reads `RGB` from a paletted picture still needs a look.

Tests should pin down the new invariant. A paletted picture has empty `RGB` and `Indices` of exactly width × height. A true-colour picture has `RGB` of width × height × 3. The fuzz check should assert exactly that. A conversion test should show that an index past the end of the table still becomes black.